After a rerun of the installer, the "Next steps" text reads as if the installation were new. It does not say that the pairing file changed and must go to the Tovak test server's operators again. It does not say that the old AS2 name's inbox is still there and needs emptying and removing. When a partner certificate file was named, the text should also tell the user where to place it and under what name.

Today `NextSteps` builds its numbered list from `InstallAnswers` alone, so it cannot tell a first install from a rerun. The existing test only pins the paths and the placeholders that are left. I plan to pass a second argument, `RerunFacts`, carrying whether the pairing file (`SendToTovakServer.cfg`) changed and the previous AS2 name, if any. With it, the step about sending the pairing file can say "again: this run changed it". A further step can name the old inbox (`inbox/ACME00`), say it is kept, and tell the user to move what it holds and then remove it. The partner-certificate step should name the file given in `partnerCertificateFile`, here `rararar-2026.cer`, as the name to use in `pki`.

The test gives real URLs, so no placeholder steps should appear and the numbering should stay contiguous. It compares only a prefix of the output, so any later steps stay free. Paths use '/' in the expected text and are mapped to `Platform::kSeparator` in the test itself. The installer probably has to work out these facts before writing files, and other callers of `NextSteps` need a look.